The test helper that drives the simulated oscilloscope link, clock, pump, clipboard and forms is called a "bench", and so are the fixtures built on it (ReadBench, CaptureBench, PresetBench, TraceBench). In a project about a real measurement setup, that word reads like the physical bench or like a benchmark, which confuses people reading test output and filters. I want the helper, its header and every fixture renamed to one clearer name, applied the same way across all test files. No test should change what it does.

Today every test file includes "Bench.h". Each fixture, such as ReadBench in the settings-read tests, derives from testing::Test and holds a member `Bench b`. SetUp calls `b.start()` and `b.form->openSettings()`, and small accessors s() and f() reach into `b.form`. Some tests also build a second helper on the stack. NoSecondDialogueStartsInsideAPassOrARead creates a `Bench c`, walks it to ready and hooks its pump. The preset tests do the same inside a loop over supply voltages, and the OperatorWalk test uses its own `Bench b`.

Nothing here is broken. The only problem is the name. "Bench" sits next to words like oscilloscope, channels and transformer, so a reader easily takes it for the physical lab bench or for a benchmark harness. Because the fixture names carry it too, every gtest case name and filter pattern repeats it. I'm calling the helper TestRig, which says plainly that it is test scaffolding. The fixtures follow as ReadRig, CaptureRig, PresetRig and TraceRig, so the two names stay consistent.

I could add a type alias so that Bench and TestRig both work, or rename only the class and leave the fixtures alone. Both would shrink the edit. Both would also leave two words for one thing, and that confusion is exactly what I'm removing. The files are few and the edit is mechanical, so I'd rather rename everything at once and let the compiler catch any reference I miss. I'll keep the member name `b` and the local `c`. They are short and neutral, and renaming them would only add churn to every test body.

In this file the work is the include line, the fixture struct and its member type, every TEST_F first argument, and the locally built `Bench c`. The capture, preset and trace test files need the same treatment. The helper's own header and source have to be renamed, along with the class declared there. The build script's source list probably names those files and needs a look. Any CI or developer command that filters on "ReadBench.*" or similar will stop matching, so those also need checking. The OperatorWalk suite is a plain TEST and not a fixture, so its name stays as it is.

The suite names change, so the full test identifiers change while the case names stay the same. Any saved expectations or reports keyed on the old identifiers will show as new tests. The test bodies do not change: the expected log lines, colours, fault setups such as `SimFault::noAnswer()` on "CH1?", and assertion messages like "refilled only while it shows NO LOAD". I need to make sure the rename touches only whole identifiers, because substrings like "Bench" could otherwise turn up inside unrelated words or strings. Nothing in the expected text mentions the word, but a careful replace avoids surprises.

No new behaviour needs a new test. The check is that the project builds with no remaining reference to the old header or class, and that the same set of cases runs and passes under the new suite names with identical assertions. A quick search for the old identifier across the test tree afterward confirms the rename is complete.